Vedrin shows no splash window while it starts up. The user stares at an empty or half-drawn main frame until start-up completes. We want a splash screen that appears once the main window is up and stays through the start-up phase. A key press or mouse click should make it fade. A dialog opening during start-up should start the fade, and a message box should cut the display short, so the splash never hides them. It must go away cleanly when the program exits. Quick-mode runs must not show it, and setting bit 0x4 in the special flags must turn it off.

Today RunStartup creates and updates the main frame, installs the crash handler and goes on to set the working folder, with nothing shown in between. The settings already carry specialFlags, and kSpecialNoUpdater (0x2) already gates one start-up behaviour. So an opt-out bit for the splash fits next to it as 0x4. The splash window type already exists in its own header (CSplashWnd). Its constructor takes a layout DPI, and Create can fail, so I only keep the object when Create succeeds. The model lays out at 96 dpi and the peer scales to the screen. I create it right after UpdateWindow, so it sits over a painted frame, and skip it when mode_.qm is set.

The hard part is getting rid of it at the right moments. I own it in a unique_ptr splash_ on the app, next to a startupPhase_ flag that starts true and that OnStartupComplete clears. One entry point, CloseSplash(shorten, destroy), covers every case except key and mouse input, which goes straight to FilterInput. When the no-splash bit is set or there is no splash, it does nothing. With destroy set it calls Destroy, which ExitInstance uses before anything else is torn down. Otherwise it asks for Dismiss(shorten), but only while startupPhase_ is true. After start-up completes, a late dialog does not touch the splash, which by then has probably already run its own course. I could have closed the splash outright in OnStartupComplete. I don't, because the fade belongs to the splash itself, and a hard close there would cut it off.

Dialogs and message boxes reach the app through the preparation hook rather than through direct calls. So InstallDialogPreparation gets a dismissSplash callback that forwards to CloseSplash with destroy false. The dialog-preparation structure needs that new member, and PrepareDialog and PrepareMessageBox must call it. Dialogs should pass shorten clear, message boxes shorten set, as the header comment describes. That code still needs a look. Dialog also gains SetLayeredAlpha, which the splash probably uses for the fade. For input, I override PreTranslateMessage to hand every message to splash_->FilterInput, then defer to ui::WinApp. The filter decides which keys and buttons start the fade.

Tests should cover several things. No splash object exists when bit 0x4 is set or in quick mode. A failed Create leaves splash_ empty. A dialog during start-up starts the fade, and a message box shortens it. After OnStartupComplete, dialogs leave the splash alone. ExitInstance destroys it even mid-fade. Runs with VEDRIN_EXIT_AFTER_START should still close cleanly with the splash present.